Two problems in the shared widgets. First, a confirmation dialog whose "yes" throws away work, such as leaving a page with a full cart, opens with focus on the confirm button. A cashier who hits Return out of habit loses the work. Such a dialog should start on cancel, and only a deliberate choice of the other button should say yes.

Second, the wrapping layout always centres its rows. Chip rows on the pay sheet need to stay left-aligned when they wrap in a long language.

Today `confirm` opens the dialog and then calls `ok->setFocus()`. That puts the keyboard on the confirm button, so Return answers true. I'll add a `losesWork` parameter and give it a default of false in the header, so existing callers keep their behaviour. When it is set, focus alone is not enough. A QPushButton in a QDialog can be auto-default, so Return could still trigger whichever button is default. I'll switch off autoDefault on ok, make cancel autoDefault and default, and focus cancel. Return then presses cancel and the answer is false. Escape and closing already answer false through `finished` and `destroyed`. The test should open the dialog with `losesWork` true, wait for focus to reach the cancel button, press Return and expect false. It should also check that clicking the confirm button still gives true.

In `WrapLayout::arrange`, each row starts at `area.x()` plus half the leftover width. The pay sheet's chip rows are moving into a WrapLayout, and they need to sit at the left edge the way the old stretch-padded rows did. I'll use the layout's own `alignment()`: if it includes Qt::AlignLeft the offset is 0, otherwise rows stay centred. This is probably better than adding a separate setting, because QLayout already carries an alignment that callers can set.